The number box picks its own messages by bare numbers such as 2011 through 2017. Nothing at the call sites says what each one means, so it is easy to pick the wrong one or miss one when messages change. Each message should be referred to by a readable name, and the visible behaviour should stay the same.

Today the number box's code passes bare literals into GetMessage and Convert. Examples are 2012 when the lower limit would pass the upper, 2013 for the reverse, 2011 for a mode out of range, and 2014 through 2017 for the single, double, integer and long conversions. The message table from NumInputMessages probably holds rows 2001 through 2017. A reader has to cross-check that table to know what any call means. I will declare named constants for the whole 2001–2017 range in a small namespace in the messages header, next to NumInputMessages. A loose enum would turn into an int and could get mixed up with the other codes. Constants typed short also fit the way message numbers are passed.

I name all seventeen, not only the ones used here, so that later call sites have names to reach for. The three "too long" rows, 2008 to 2010, go together as one message. Each name must keep its exact old value. A test should check that GetMessage for each name returns the same text as before. It should also check that setLowerLimit and setUpperLimit with crossed limits, setMode out of range, and each Val conversion still throw or show the same message. In the same spirit, the IME checks in ApplyIMEMode that compare against 2 and 3 get named codes too.